The toolbar icon drawing code and its test don't match the project's formatter output. Running clang-format on them yields a diff, which adds noise to unrelated changes and fails any format check. The wanted outcome is that both files already come out as the formatter writes them, with no change in behaviour or in the drawn icons.

The icon drawing file has two places where the formatter disagrees with the source. First, the trailing comments on the `Palette` members `ink`, `accent` and `paper` are padded into a column, and the formatter wants two spaces before each `//`. Second, several one-statement cases in the `draw` switch are spread over three lines: `kZoomIn` and `kZoomOut` calling `magnifier`, and `kPrior` and `kNext` calling `triangle`. The configuration probably allows short case labels on one line, so these should collapse to label, call and `break` on a single line. Multi-statement cases such as `kFirst` and `kLast` must stay expanded.

The test file's `kAll` array also has to be reflowed, with four enumerators per line instead of three, which suggests a wider column limit. I'll do this by running the formatter rather than editing by hand, so the result matches what it produces. Every case still ends in `break` and the arguments are unchanged, so the test's inked-pixel checks should pass exactly as before. No new test is needed.